The ItemsPrintForm test file, and several neighbouring sources, no longer match the project's current formatter settings. Long calls, signatures and expected-value lists run past the line-width limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noisy, unrelated diffs in every later change. The files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, expected strings and menu order must stay exactly as they are.

The test file builds a `TItemsPrintForm` through `MakeForm` and then checks it against literal expectations. It checks the order and texts of `pmMore`, the checked items after `miInvert` and `miClear`, and the `ItemsPrintFormExecute` log lines. Several statements are written as single long lines or wrapped at points the formatter would not choose. Examples are the `MakeForm` signature with its two defaulted bools, the `Form->Initialize` call, the `QAbstractItemModelTester` construction, and the `QStringList` literals passed to `EXPECT_EQ`. None of this is wrong at runtime. The problem is that the formatter's output differs from what is checked in.

The likely cause is that the formatter configuration has changed, probably to a narrower column limit, while these files were formatted under the old settings. The sibling files show the same drift. The `TItemsPrintForm` constructor's `connect` for `miPrintSettings` and the `TGridFormOptions` initializer wrap differently. The `Initialize` definition's parameter list has to be rewrapped, and `template <class F>` is now expected on the same line as `SetEachChecked`. In the refs and history tests, the include order (`QAction` before `QDir`), empty lambda bodies written as `{}`, the `.arg` chains and a broken `&&` condition all need to change. So this is a repository-wide reformat, not a fix local to one test.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand edits would keep drifting from what the tool emits, and the point is that a later formatter run is a no-op. The alternative the code seems to invite is to leave the files alone and exclude them from formatting. That would only postpone the noise, and it splits the codebase into formatted and unformatted islands. A pure formatting change is also easy to review: any token-level difference beyond whitespace and line breaks is a red flag.

The main edge case is keeping semantics intact. `MakeForm` must keep `APrintImmediately = true` and `AInfo = true` as defaults in the same order. Every `QStringLiteral` must keep its exact text, including the Cyrillic menu captions and the log entries such as "I;ItemsPrintFormExecute.End 1". List elements must not be reordered, only rewrapped, because the tests compare ordered `QStringList`s. String literals must not be split across lines. The include reorder in the refs test is safe because those Qt headers do not depend on each other's order. I should still confirm that the whole target compiles afterwards.

The other touched files need the same pass and nothing more. That covers the `TItemsPrintForm` implementation, the history sub-form test and the refs sub-form test. Files that are not yet included probably have similar drift, and it is worth running the formatter across the rest of the tree to see what else it reports. I will avoid mixing any functional edit into this change so it stays purely mechanical.

For verification, no new test is needed because behaviour does not change. The existing tests should pass unmodified in meaning. That includes `TheItemsInOrderAndTheTexts`, `ClicksAndTheMenuToggleAndOKFollows` and `ExecuteRefillsTheChoiceInDisplayOrderAndLogs` on the item print form, plus the history and refs sub-form tests. Running the formatter in check mode over the changed files should then report no differences, which is the real acceptance criterion here.